Deblocking is slower than it needs to be. For every macroblock, `filter_mb` visits all eight edge slots and reloads each one's four strength bytes only to find that most are zero, which is the usual case for skipped and plain macroblocks. It should do filtering work only on edges that have some non-zero strength, and the output and filtering order must stay exactly the same.

Right now `filter_mb` runs a double loop, with `dir` over 0..1 and `e` over 0..3. Each pass copies the four bytes of `bs_all + dir*16 + e*4` into a `uint32_t` and skips the edge if all are zero, or if it is a chroma pass and `e` is odd. That is eight scalar loads and branches per macroblock even when nothing gets filtered. I can instead load each direction's 16 strength bytes with one SSE2 load, compare each 32-bit lane to zero, and movemask the result. That gives a 4-bit "zero edge" set per direction. I combine them as bit 4*dir + e, invert, and for chroma mask with 0x55, which keeps only the even `e` edges, the same as the old `e & 1` skip. Walking the set bits lowest-first with ctz and clearing each one keeps the old order: all vertical edges first, then horizontal ones, with `e` increasing. The rest of the loop body stays as it is.

This relies on reading all 32 strength bytes per macroblock before any edge is filtered. The strengths have to be fully written before `filter_mb` runs. The encoder-side caller no longer clears its buffers, so that needs a check. A test should compare the filtered output with the old loop, for luma and chroma, on pictures that mix skipped macroblocks with strong-edge macroblocks.